The gift-name parsing in the CityLandmarks test MayorsGiftsFootersAndIslandsShowTheirCity builds a regex iterator from a temporary regex. Standard libraries reject that from C++14 on, and where it is accepted the iterator outlives its pattern. The test should compile and read the eight gift names reliably.

Right now the test pulls the eight quoted names out of sList with a for-loop whose init statement builds a std::sregex_iterator straight from a std::regex temporary. The iterator keeps only a pointer to the regex, and the temporary is destroyed once the init statement ends. So every later step of the loop would use a dead pattern. Since C++14 the library deletes the constructor overload that takes an rvalue regex, exactly to catch this, so the test probably fails to build under a modern standard.

The simplest fix is to give the pattern a name, quoted, declared just before the loop so it outlives the iterator. The loop body and the check that exactly eight gifts are collected stay the same. I could also run regex_search in a loop over a suffix, but a named regex is the smallest change. Other sregex_iterator uses in the test files probably deserve a quick check for the same pattern. No new assertion is needed: the existing size check already pins the parsing.